When there is no save folder, a Print Screen picture that cannot be written shows only the generic "nothing is saved" notice. That notice fades and says nothing about the lost picture. Saves the player asks for, screenshots and kept replays, should each time show their own failure notice with the reason. Saves the game makes on its own should stay quiet after the first line.

Today, when the screenshot cannot be written because there is no save folder, the display test expects the notice to be ANNOUNCE_NOTHING_SAVED with "no home folder was found" as the reason. That is probably because the screenshot path falls back to the run's single "nothing saved" notice. Once that notice has faded, the player who presses Print Screen gets no word that his picture is lost. I want an explicit request to show its own notice every time: ANNOUNCE_SAVE_ERROR_SCREENSHOT, with the reason appended, including "no home folder was found" when there is no folder at all. The stderr line stays "save: cannot write (no save folder): " followed by the ENOENT text.

I update the display test's expectation and its comment. The comment should say the notice carries why there is no folder, not that nothing is saved. The save-failure tests should cover both kinds of missing folder. One is no home folder. The other is a documents path where a file sits where the publisher folder goes, which gives ENOTDIR. For each, a replay kept at "Save replay?" and a Print Screen picture should be told twice, once per attempt. WriteConfigFile is a save the game makes by itself. It should print its line once and raise no notice.